The sources no longer match the project's formatting rules. In this file, the trailing comments on the `SceneBuilder` members are misaligned, and the missing-mesh error line runs past the column limit. Other files break lines that would fit. I want the whole tree formatted consistently, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the trailing comments on `lights_` and `fileRoot_` sit at a narrower column than the comment on `joined_`. The formatter treats these consecutive member lines as one block to align, so the file is out of step with it. In `AddMeshes`, the `Fail` call for a node that names a nonexistent mesh is a single line longer than the limit. The other files show the opposite case: statements wrapped earlier than the current limit needs, plus comment blocks aligned inconsistently. The cleanest fix is one formatter pass over the tree rather than hand-editing each spot.

I could shorten the error message to make it fit, but that changes text users see, and tests probably match that text. Splitting the concatenation keeps the message byte-identical: "node \"…\" names mesh N, which does not exist". Nothing semantic changes, so I add no new test. The existing tests, including the ones reformatted in the same pass, should pass unchanged. Any formatting check should then report the tree as clean.